Every time the app stores a setting, the whole settings file gets rewritten and flushed, even when the value is already stored. The main window stores many values as it opens, so it rewrites the file again and again for nothing. Storing a value that the store already holds should leave the file untouched.

Right now WriteValues opens a QSettings in the native format and calls setValue for every pair. It then syncs explicitly so that a failure can be traced. Each call rewrites and flushes the whole file, whatever the values are. The fix I want is to first ask whether the store already holds every value and return early if so. I don't want to compare inside the loop and skip only some keys. If anything differs, writing the whole batch as before keeps things simple, and only the all-unchanged case matters here. The awkward part is the comparison. The native format gives integers back as text, so a plain QVariant equality misses a stored int. I handle that case on its own: a stored QString against an Int value, compared through QString::number. A key that is not yet stored counts as not held.

The round-trip test should write a value, record the file's inode, write the same value again, and check that the inode has not changed. A write replaces the file, so the inode proves nothing was rewritten. That check should run for the int, byte array and string cases. It needs sys/stat.h.